The damaged-input case for content after the root element is weak. Its trailing attr has no type or value, and a second root comes before it, so a stretched read that wrongly keeps going past the root could still match the one-pass parse. Make the case catch that.

The test writes each damaged text to a file. It checks that reading in stretches gives the same objects as one parse. The last case appends a comment of 4000 spaces after the root, so a stretch cut falls inside it. After the comment it puts an empty `<objects/>` and then `<attr _id="winX"/>`. That trailing attr has no `_t` and no value, so it would probably be rejected even if it were read. Also, the stretched reader may stop at the second `<objects/>` rather than at the real end of the root. Either way, a reader that ignores the root boundary could still pass.

I'll drop the extra `<objects/>` and make the trailing element a well-formed typed attribute, `_id="winX" _t="int" value="999"`, placed right after the long comment. If the stretched path then reads past the first root's end, a `winX` of 999 shows up and the comparison fails. The case stays in the same loop as the others, so no other part of the test needs to change. I still need to check that the one-pass parse ignores this trailing element, so both sides agree when the reader behaves correctly.